The digest test for the GDS library fuzz seeds decodes each seed's first byte on its own terms: bit 0 selects gzip, and bit 1 selects small store/tile/roll-over limits. If the fuzz target's own reading of that byte ever changes, the test keeps replaying seeds differently from how the target sees them, and the recorded digests quietly stop describing what the target does. The test should read seeds exactly the way the fuzz target reads them.

Right now GdsSeedsWriteTheRecordedLibraries reads bytes[0] inline. Bit 0 picks gzip. Bit 1 sets storeThreshold to 16, tileSize to 500 and dataFileRollOver to 200 on a GdsInSettings. The rest of the seed is written through GdsBuilder to in.gds or in.gds.gz and digested. The comment above the test restates that bit layout. The fuzz target probably carries its own copy of the same logic. Two copies can drift apart, and the test would still pass against digests that no longer match any input the target actually produces.

I'd rather not add a comment that says "keep in sync". Instead I'll move the flag decoding into a small shared header, tests/fuzz/gds_library_seed.h, with a gdsseed::FlagsOf(uint8_t) that returns a Flags holding gzip and the settings. Both the target and this test include that header. The fuzz target needs a look so that it uses the header too, otherwise nothing is actually shared. In the test, the file name, the WriteTo gzip argument and GdsDigest all take their values from flags. The empty-seed guard stays ahead of reading bytes[0]. The recorded digest map should not change: the decoding is the same, just moved. So the existing expectations should still pass, though they do not by themselves pin down that the meaning of each bit held: boundary and boundary_split record the same digest. The comment should point to the header instead of listing bits.